When a player joins, the state message leaves out the player's level and the two sections that only the local player should receive: its covenant's section and its own player section. As a result the client's player and covenant mirrors never fill in. Each state message should carry the joined player's level, its covenant's section and its own section.

The server test for a joined player currently expects the level word to be 0xFFFFFFFF. Its comment says that without a covenant, the covenant and player sections stay out, and the only other check is that the player sees its own entity. A player made by a plain new join ends up with a player covenant, so this "no covenant" path is probably what every real join hits. That leaves the client with nothing to fill its PlayerClient and PlayerCovenantClient mirrors from. The server side has to write the level and both sections for the joined client. The scripted client also needs readers that walk those sections and keep their raw bytes, so the test can inspect them.

I'm renaming the test to say the player gets its level and both of its sections. It should check that the state's level equals the level from the join reply. In the covenant section it should read past the name string and the house zone position, then check that the index matches the game's player covenant. In the player section it should check that the first word is the player's entity number. The test only pins those leading fields. Full byte-level parsing belongs in the dedicated section test and the client end-to-end test, which checks values such as money and life-stone health that travel only in these sections. The test file needs the Covenant and Game headers for getPlayerCovenant.